The booking file reader reads the file in two places, once when it first fills its buffer and once on the read-ahead thread, each with its own loop and its own count of the bytes left in the part. The two can drift apart at the part's end or on errors. Both should read chunks the same way against one count of bytes left.

Today Fill loops on fread until more than kMaxLineLength bytes are held or the file ends or fails, counting left_ down. It treats a zero-byte read at the part's end as end of file, and then checks left_ == 0 separately before starting the read-ahead. ReadAhead's lambda has its own loop that reads a chunk whole unless the file ends or fails first, and marks the last chunk as ended. It counts a second counter, aheadLeft_, which Fill seeds from left_, while TakeChunk also subtracts ahead_.got from left_. Two loops and two counters say the same thing in different ways.

I'll pull the read-ahead loop out into one free function in the source file that reads into a given room, at most left bytes, counting left down, and returns a Chunk. Since that function lives outside the class, Chunk moves to the public part of the header. Fill then calls it once for the rest of its buffer, and the read-ahead thread calls it with kChunkSize and left_ directly. That drops aheadLeft_ and the subtraction in TakeChunk, and left_ becomes the one count of bytes still to be read. Only the reading thread touches left_ while a chunk is in flight, and nothing else reads it until the chunk is taken. A part already used up (left_ of zero) gives an empty chunk marked ended, which covers the old left_ == 0 check. Tests should pin down a part that ends exactly at the first buffer's end or at a chunk boundary, an empty part, a read error mid-file, and that every chunk but the last is full.